The item, block and chara parameter sources each declare an identically named copier type alias and copy-group table in their anonymous namespaces. Once these files share a translation unit, the definitions clash and the build fails. Each file's helpers need a distinct name.

Right now each parameter source declares COPIER as a function pointer taking its own param type, plus a kCopyGroup array sized by its group count. cItemParam::Inherit passes that array to CopyGroups when InheritSource(&PaletteItem) finds a source. Anonymous namespaces only isolate names per translation unit. If the files get compiled together, probably through a unity or jumbo build, the three different COPIER aliases and kCopyGroup arrays collide. The fix is to give each file its own names, such as ITEMCOPIER and kCopyItemGroup, with the block and chara files renamed to match.

I could wrap each set of helpers in a named namespace instead. But a plain per-type rename is smaller, reads clearly at the Inherit call site, and leaves the lambda bodies untouched. Behaviour does not change, since only names move. What to check is that all three files build when combined into one unit, and that inheritance still copies the same groups.